When a Korvane unit is unplugged, powered off or reset off the bus, its device control keeps sending requests and logging a failure for every parameter write. Series of writes like ClearOvers or a queue full of mixes flood the log. After the unit is gone, its writes should stop quietly.

Right now Transact hands every request to client->SendFCPRequest, and WriteParameter logs when the result is not kStatusSuccess. A unit that has disappeared fails every one of those calls, so a burst of writes produces a failure per write. The status that comes back already tells me the handle is dead. An invalid handle, a removed or not-connected device, or kStatusDeviceNotFound all mean the same thing, and the new MeansDeviceGone helper groups them.

So I keep a gone flag on KorvaneDeviceControl. Transact sets it when a status means the device is gone, and once it is set Transact returns kStatusDeviceNotOpen without calling the client. WriteParameter checks gone before it takes deviceLock, so it neither blocks nor logs; the removal gets logged once, where the interface drops the unit. I rely on the specific status codes and not on any failure, because a timeout or a refused command does not mean the unit is gone and should still be reported.

A test should pin down three things. After one gone status, further writes do not reach SendFCPRequest and do not log. A non-gone failure leaves the flag clear. The first failing call still returns its real status.